When the standalone program is run with --screenshot and given a results file it cannot read, the run should not stall on a message box that nobody is there to answer. The problem should be reported on stderr, the box dismissed, and the screenshot and settings still written, so unattended runs finish cleanly.

Today TakeScreenshot sets up a polling QTimer. On each tick it fetches WorkbenchWindow() and waits until Ready(launcher, window) returns true or 30000 ms have passed on the QElapsedTimer. If loading a bad results file raises a modal box, the window probably never becomes ready while the box is up. The run then waits out the timeout, or blocks outright in the box's event loop, depending on how the box is opened. I am not certain which, and it still needs a look. So at the top of each tick I check QApplication::activeModalWidget(). If there is one, I write its text to stderr, using the QMessageBox text when it is a message box and the window title otherwise. Then I close it, as a user would, and return to wait for the next tick. Closing rather than choosing a specific button keeps the program on its normal dismissal path, and any dialog type is handled the same way.

A test should write a junk bad.syp and run with --screenshot. It should check that the exit code is 0, that the output names «bad.syp», and that shot.png and the ini file both exist. That output check assumes the box text quotes the file name in that form, so it is worth confirming.